Format("%s有%d题", …) hands its arguments to snprintf unchecked, and the header comment tells callers to match the types themselves. A wrong conversion, a missing or extra argument, or a 64-bit value read by %d builds cleanly and then misbehaves at run time. We want such calls to fail to compile, with an error that says the format does not match its arguments. Formats that exist only at run time need their own entry point that makes the same check and throws std::invalid_argument instead of formatting garbage. The behaviour should be covered by tests.

Today Format is a variadic template that passes each argument through PrgFormatArg, so a std::string arrives at snprintf as a const char*, and nothing else is checked. The compiler's printf attribute cannot help here. The format string is an ordinary function parameter, and the std::string arguments only become pointers inside the wrapper, so every mismatch reaches snprintf as undefined behaviour. The conversions this codebase uses most are %d next to counts and ids, %s next to std::string, and %.2f for percentages. In those, an int64_t or a size_t reaching %d is the realistic mistake.

I want one checker that runs both while compiling and at run time, so the two paths cannot disagree. I will reduce each argument type to a small kind after promotion. Text covers std::string, const char* and char*. Int covers enums and integers no wider than int. Long covers wider integers. The others are Double, LongDouble and Pointer. A constexpr CheckFormat walks the format against an array of those kinds and returns nullptr, or a short reason. It handles %%, the flags, * widths and precisions (each one takes an int), the length modifiers, and then the conversion letter. Another route would be to rewrite everything onto std::format, but that changes the syntax at every call site and drops the printf formats the code relies on. A parser kept to the printf subset in use is smaller and leaves the callers alone. Any type the kind mapping does not recognise becomes a static_assert, so that stops at compile time too.

The edge cases decide what to accept. Whether a conversion and its argument match should be decided by the argument's width, not by its declared name, so int64_t with %d is rejected, and so is size_t with %d where size_t is wider than int. %ld, %lld, %zu and %lu all take Long, and %Lf alone takes LongDouble. %p accepts a pointer and also a text argument, since that travels as a char pointer. A * must take an Int, so a long width is refused. %n is always refused. An unknown letter such as %y is refused, and so is a format that ends inside a conversion, as in "100%". Too many conversions and arguments left over are both errors, reported with different messages.

For formats built at run time, FormatRuntime runs the same CheckFormat over the kinds of its arguments and throws std::invalid_argument with the reason. That lets callers with dynamic templates keep the protection. The header comment has to change as well: it currently tells callers to match the types themselves, and it should instead describe the compile-time check and the run-time entry point.

Once the check is live, existing Format calls across the project will be compiled against it, and some of them probably pass mismatched types today. Those call sites still need a look and a fix; I will not silence them. Separately, the test sources will be reflowed to the wider line length: the aligned comments in the case tables, the IsInteger and IsValidUtf8 tables, and the temp-path expression. The test file should also include <string> and <vector> directly, because the new table uses std::vector<TArgKind>.

The test should pin the accept/reject table above, mixed Chinese text and all, checking only whether each case passes or fails, not the message wording. It also needs static_asserts proving that CheckFormatFor both accepts and rejects while compiling, including int64_t with %d. The run-time path should show FormatRuntime producing the right result for a good call, and throwing for an int where %s expects text and for a size_t given to %d.